The USB list tests check related fields one at a time, with separate assertions for the serial list, the description list and the device count. When one of them goes wrong, the failure report shows only that one field. The reader has to rerun the test or piece the rest together by hand to see the whole state after a refresh. The request is to check the values that belong together as a single unit, so that one failure shows the full picture. The tests should still pin down exactly the same expectations as now.

In the UsbList tests, each call to RefreshUsbList is followed by separate EXPECT_EQ checks on s.UsbSerialList and s.UsbDescList, and in two places on s.NumUsbDevices as well. These three fields describe one outcome: how many interfaces were found and what was recorded for each. Checked one by one, a bad refresh gives up to three separate messages. If only one field is wrong, the message shows that field alone, and its correct neighbours are hidden. That is the need here. The production code stays as it is; only the way the tests report changes.

My plan is to build a std::pair or std::tuple on each side and compare them in one EXPECT_EQ. I use a pair where only the two lists are checked and a tuple where the count is included. Googletest prints both sides in full on a mismatch, so one message shows the count and both lists together. I considered a small helper struct or a custom matcher. Other test files in this batch move the same way, using direct whole-value comparisons and std::tie/std::tuple for grouped settings, so the standard types stay consistent with them and need no new printer. Class template argument deduction lets std::pair(...) and std::tuple(...) be written without spelling out the types.

Types need care. NumUsbDevices is compared with the literals 0 and 2, so that tuple element is deduced as int. That should match the field if it is an int, but it is worth checking its declared type. If the types differ, tuple comparison still works element-wise as long as the elements compare with each other. The Texts element on each side must deduce to the same vector type. The old code wrapped the two-element lists in parentheses because of the macro commas. Inside the tuple constructor call that is no longer needed, since the commas sit within the call's own parentheses. This file probably needs <tuple> and <utility> available. I still need to check whether they come in through other headers or must be added.

The expectations themselves do not change. After the list shrinks to one device, the serial is "AB12CD34" and the description is "Kit" padded to twenty characters. After FT_ListDevices fails, the count is 0 and both lists hold one empty entry. With two persistently failing interfaces, the count is 2 and every entry is empty. With the final exhausted retries, both lists again hold a single empty string. The log and call-count assertions stay separate, because they check different things.